The toscreen and toobject window primitives are two near-identical functions that differ only in the direction of the point mapping. Every fix to one has to be copied by hand into the other, and they can drift apart. The two should be a single piece of logic, with toscreen mapping outward and toobject inward. The Logo-visible names and behaviour must stay unchanged, including when the window has no form.

Today toScreen and toObject each take the window with self(a) and read the point with pointOf(a[0]). Inside inGui, each checks w.form() and then maps through pageArea(), with mapToGlobal in one and mapFromGlobal in the other. Both return pointValue. All of it is duplicated except the single mapping call. I plan to fold them into one function template, convertPoint, that takes a bool outward. The kPrimitives table will register convertPoint<true> for "toscreen" and convertPoint<false> for "toobject", so callers see the same names and arity. I am choosing a compile-time parameter rather than a runtime flag because the primitive table stores plain function pointers with the tArgs& signature, and each instantiation fits that signature directly. A wrapper or lambda per entry would bring back the duplication.

On edge cases, when there is no form the point comes back unchanged, as it does now. I will also guard against pageArea() returning null by binding it to a local QWidget* and testing that pointer, which costs nothing. A test should check that toscreen and toobject round-trip a point and that each maps in the right direction.